The folder certificate store mishandles a few situations. Two removals at once, from any processes, can each write back a PKCS#12 file that still holds what the other removed. A store entry that is a symbolic link to a user's file gets written through, so the user's file elsewhere is rewritten by Remove or Add. After one key is removed from a PKCS#12 file that held several, the remaining key's container name changes, and a component holding the old name can no longer find its key. Removals should not lose each other's work, links should never lead the store to change files outside it, and container names should stay valid.

Today `Remove` walks `StoreFilesInOrder(folder_)` without any coordination. `RemoveFromPkcs12File` opens the file as remembered, keeps every entry whose certificate is not the removed one, and writes the rest back with `WriteFileAtomically`. That is a read, modify and write cycle. Two removals running at once each read the same original and write back their own result, so the last writer brings back the certificate the other removed. I want an exclusive lock held for the whole removal. I don't want a lock file, because anything placed in the folder sits among the certificates the store lists. The folder itself can carry the lock: I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `flock` it with `LOCK_EX`, and hold it in a `Descriptor` for the life of `Remove`. I retry on `EINTR`. If the folder cannot be opened, there is nothing to remove anyway. NFS grants exclusive locks only to files open for writing, so on such a file system `flock` fails and removal proceeds unlocked, as it does now. That seems better than refusing to remove.

The second problem is links. The plain `WriteFileAtomically(path, …)` resolves the path the default way. When a store entry is a symlink to a user's `.pfx` elsewhere, that rewrites the user's file. The platform layer now takes a `WritePath` the caller resolves, with `LinkAtName::Replace`. In that mode a link at the name gives way to the written file, and the target stays as it was. The store owns its entries, so every store write should use that mode: the rewrite in `RemoveFromPkcs12File`, and the key and certificate files in `Add`. Deleting the file when nothing is kept already removes only the link via `fs::remove`, and I'll note that in a comment.

The PKCS#12 rewrite also passes `FileMode::OwnerOnly` today. With the replace rule, the written file takes the link's owner and group and the target's mode, or keeps the existing file's mode. I'll drop the forced owner-only mode there so that behaviour applies. The `Add` key file stays `OwnerOnly`.

Rebuilding the kept entries by hand copies only the certificate and key, and only bare certificates for the authorities. The reader now records bag names (friendly name and local key id) on each entry. I'll build a `Pkcs12Contents` from `each.Shared()` and `authority.Shared()`, and pass it to the `WritePkcs12` overload that takes contents and password. The writer should then probably keep those names on the rewritten bags; that still needs a check against the writer.

Naming is the subtle part. `Pkcs12Container` names an entry by the bare file name when it is the file's only key (or its only certificate, when it holds no key), and by file name plus thumbprint otherwise. Suppose a file held two keys and one is removed. The survivor's name then collapses to the bare file name, and `KeyPair` compares only against `Pkcs12Container`, so the old thumbprint name stops matching. I'll factor out the thumbprint form and accept it in `KeyPair` alongside the canonical name. The thumbprint is unique per certificate, so accepting it cannot select a different entry. I won't change what the store lists, to avoid renaming containers that components already hold.

Tests should pin down several things. A thumbprint container still yields its key after the file shrinks to one key. Removing from a linked `.pfx` replaces the link and leaves the target's bytes and mode intact. `Add` over a link at the key or certificate name does not write through. Two concurrent removals of different certificates from one file both take effect. The platform test for `LinkAtName::Replace` already covers a dangling link and the refusal of a link to a FIFO.